The bulk row insert helper can only write a count of rows fixed up front and hands nothing back. Writing a run's readings needs more. It has to learn the ids the database gives new cells, matched to their labels, without a separate read-back. It has to store NULL in integer columns, such as a reading with no file. And it has to accept rows it only learns about while writing. This must work on both SQLite and PostgreSQL.

Today `RowInsert` takes a head, a column count and a row count. It builds each statement from the head plus `kRowsPerStatement`-sized groups of placeholders. When a statement's last row ends, `endRow` calls `sqlite3_step` once and checks it, or on the Qt path it runs `r_.exec(query_)`. Any rows a statement might return are ignored. The measurements writer therefore looks up new cells' ids separately: its `Labels` helper scans the cells once it meets a few hundred new labels, and reads created cells back on the assumption that their ids follow every id before them. I want each statement to report its new rows itself. So I add an optional tail that `valuesSql` puts after the rows, such as " RETURNING id, label", and a `Returned` callback that gets the first column as an integer and the second as UTF-8.

UTF-8 fits the native path, where the callback can compare the bytes straight from `sqlite3_column_text` without building a QString. The Qt path converts with `toUtf8`. That view lives only for the duration of the callback. On SQLite, stepping has to loop while it gets `SQLITE_ROW` and only then check the final code. The Qt path should read rows only when a callback is set. Existing callers keep the same behaviour through the defaults.

`addNull` binds a NULL the same way `add` binds an integer. `expect` adds to `remaining_` for a writer that streams its rows. I still need to check how `startStatement` sizes a statement from `remaining_` after a late `expect`. Tests should check, on both backends, that every returned row comes back across more than one statement, that nulls are stored, and that rows added through `expect` are written.